The signal record that tells the desktop app about a write is placed only by a library path string. That means it cannot be written into a library folder the caller already holds, unlike the rest of the store code, which now works on held folders. It also reports nothing back, so a failed "open" record, the one the app reads at its next launch, goes unnoticed. I want the signal writable in a held library, and an "open" write's failure visible to the caller. The passing records must stay best effort so that they never change a tool's outcome.

Today `write_signal` takes a `library_root` string and returns void, dropping every failure. `signalled` brackets the work with a "writing" record and a "done" record at that same path. Meanwhile the atomic-write and mutation code is moving to `vemba_core::project_io::Folder`. `apply_mutation` and `missing_images` now take held library and project folders, and the path-taking forms resolve their folders first and then delegate. The signal writer still goes through a path, so it resolves the library on its own, apart from the folder the rest of a run holds.

I'll add a `write_signal` overload that takes a held `Folder`. Both overloads will return `WriteResult`, and the path form keeps the old call shape. The reason for returning a result is that an "open" record is the only one synced and the only one the app rereads later, so its outcome deserves reporting. "writing" and "done" are transient, and `signalled` discards their results with `(void)`. That way the notice still can't turn a tool's success into a failure. `signalled` will take the held library folder directly instead of a path. Its callers will probably need to pass the folder they already hold, and I still need to look at each call site. I'm including the atomic-write and folder headers so that the declarations compile.

Tests should pin down a few things. An "open" write into an unwritable or unreachable library returns a failure. "done" is still written when `work` throws, and the thrown error becomes "internal error: …". `signalled`'s outcome is unchanged when writing a signal fails. The path overload should behave the same as the held-folder one.